When a life-threshold status fires during a life change, the cast action it logs asks the status for its owner only after the status has acted. That effect can remove or change the status, which risks a wrong owner ID or a crash. The logged action should carry the owner the status had when it fired.

In mapObject::updateCurLife, each valid status whose threshold (getData(3)) is crossed downward runs onStatusEffectTriggle(this). Only then does the code call status->getOwnerID() while building the "[%d,%d,%d,[%s]]" action for m_map->addTriggledAction. The effect can probably remove map objects, and deleteMapObject drops every link to what it deletes. If the status or its owner goes away, that later read uses a dead pointer, or at best returns an owner that has already changed. The text is returned as a std::string and is safe to keep. The owner is the one value still read through the status afterwards.

I read the owner into a local before the status acts. I do not re-check isValid() afterwards, because that would drop the log entry exactly when the effect removed itself, and the action still needs to be reported. The surrounding loop over statuses may also be affected by a list that changes mid-walk, and that still needs a look. A test should use a status whose trigger deletes or re-owns itself, then check that the logged action holds the original owner ID.